The groove-profile step in the cusp form's "digitise profile" action currently writes the groove line file, slices the grid along it and reads the slice back, all inside the form's click handler. That work should be reusable outside the form and testable on its own. It also needs to refuse a groove line with fewer than two digitised points with a clear message, and to respect cancellation once the slice is made.

Right now cmdDigProf_Click builds the open-line text in an ostringstream through PrintForm: "2" and "0" in two print zones, then the first two digitised points. It writes that to stem_Profp.bln, calls CallGridSlice on the Surfer engine into stem_Prof.dat, and passes ReadSliceFile's rows through ReliefProfile. The handler indexes (*pts)[0] and (*pts)[1] without checking the count. Since this is plain relief logic that happens to live in a UI handler, it belongs beside ReliefProfile in the relief feature. It should take the grid, the stem and the points as an options struct, plus a Progress so a caller can cancel after the slice call.

Inside it I guard against fewer than two points with a UserError that names the grid. The file formats and names stay exactly as they are now. The form then only creates a Progress, calls the new routine and sets HaveProfile. That leaves sstream, textio, enginecalls and the automation application header unused in the form, so those includes go, and the relief unit picks up files and enginecalls.

Tests should check the .bln text byte for byte, and the error when only one point is given. They should also check that a cancelled Progress throws before the slice file is read.